Two test files each build their own copy of the same sample mapping record: a note-on message mapped to a program change, with identical field values and blocks. One copy always uses mapping number 1 and the other takes the number as a parameter. Because the copies are kept by hand, a change to the standard sample in one place can quietly diverge from the other, and tests that are meant to use the same record would then be testing different data. I want a single shared definition of this sample that both test files use, with their current expectations unchanged.

Right now the MappingRecord test has a private sampleRecord() in an anonymous namespace. It sets hh1 0x01, hh6 0x41, ii 0x09, jj 0x11, kk/ll/mm 1/3/5, a five-byte payload "90007f007f", nn 0x0C, oo/pp/qq 2/2/1, tt 3 and extraData "c1007f". The readback test has standardRecord(int number), which sets the same fields except that hh6 is 0x40 | number. So the two builders differ only in whether the mapping number is fixed at 1. I'll put one builder in a shared test header, noteOnToProgramChange, that takes the number and probably defaults it to 1. Each test file then includes that header and drops its local copy. The mappedFields helper in the readback file stays in its anonymous namespace.

A default argument fits better than two separately named helpers. The equality tests only need "the sample", and the readback rows need specific numbers (1, 16, 7, 2). The default has to reproduce hh6 0x41 exactly. shouldWriteFieldsAroundTheBlocks compares the hex of toStoreCommand() against a fixed string, so any drift in hh6 or another field breaks that test. shouldIgnoreEnableWhenComparing calls the builder several times and expects the results to be equal apart from enable. The helper therefore has to stay deterministic and must not set enable, so that stored.enable = true still tests what it claims to test.

The rest of each test keeps working as before. The Mutation metatype setup, the SysEx and start rows that modify a copy of the base record, and the mappingNumber test that overwrites hh6 all keep their logic; only the builder they call changes name. The test build probably needs the new header on its include path for both test targets, and that still needs a check. The real evidence would be that both suites pass unchanged against the shared sample, with the store-command hex comparison showing that the default matches the old fixed record.